The game clock that cell streaming reads sits in the location module, even though other subsystems need it too. Cell slots are stamped with it on every use, and those stamps decide which slot is reused first. The clock should be a shared foundation facility, advanced once per frame by the engine's global run, so that slot ages track real frame time. The grid-size constant used for cell bounds should also get a clearer name that says it counts cells per side.

In the streaming code, GetCellMesh, GetCellMesh4 and PrepareQuads each check x and y against the grid size, fetch the cell, and write g_GameTime into the slot's m_fLastUse. The least-recently-used choice depends on those stamps, so the clock has to actually move. I want CResourceEngine::GlobalRun to add frameTime to g_GameTime next to m_dEngineTime. The resource engine should not have to include a location header for that, so the clock's declaration and definition move into foundation, and every file that includes the old header switches to the new one. I prefer this to routing the clock through the engine object, because the slot code and the tests already read g_GameTime as a plain global.

At the same time I am renaming kGridCells to kCellGridSize. The bounds checks keep their form. They still cast to unsigned, so a value that has wrapped around is rejected along with anything at or past the size. GetCell, the m_Cells array and the header check in Map::Load use the same name, and the failure message there still prints the limit. The header that defined the old constant also declares kQuadSize, which I am removing there. Where it ends up still needs a look so that every user still compiles.

Tests should check that a GetCellMesh call outside the grid returns nullptr. They should also check that a touched slot takes the current g_GameTime, and that GlobalRun advances the clock by the frame time. The benchmark fixture's pack entry name changes as well, and OpenMap and OpenStream have to use that same name.